Merging a large update file into the station database is still slow. On a server, rows go in chunks of 64 per statement, but each chunk is still its own round trip. On a local file, rows are still written one at a time, a statement per row. The cost keeps growing with the number of rows, so a big merge takes far longer than it should. I want each batch written in one go on both engines, with the same results the row-by-row way gives, including template 1's value history. The progress bar must still move smoothly and must never go backwards.

Today `applyBatch` has two paths. When `m_writer->takesChunks()` is true, which only happens on PostgreSQL, it splits the batch into chunks of `RowWriter::ChunkRows`. It calls `applyMany` on each chunk, then `flush()` and commit. It steps `i` and reports progress once per row of each chunk. On a `db::Error` it calls `discard()`, resets `i` to `from`, and falls through to the row-by-row loop. A file store never takes that path, so it always goes row by row. The row-by-row loop is what names the row at fault.

The writer will gain `applyAll`, which loads the whole batch into a temporary table and applies it in a few statements. It calls a callback after each row is loaded and returns nullopt when the rows repeat a key. So I can drop the `takesChunks()` branch and the chunk loop, and build one vector of row pointers for the batch. I'll pass `applyAll` a callback that steps `i` and reports progress. If it returns a value, I commit and add to `m_merged` and `m_inserted`. If it returns nullopt, or throws `db::Error`, I reset `i = from` and fall back to row by row. A repeated key has to go row by row so the later row has the last word, so the reset belongs after the try, not only in the catch. I'm dropping the `discard()` call, and `flush()` no longer appears on the one-go path. That matches the new header comment that a failure makes the caller roll back. I still need to check that nothing is left pending in the writer's history buffer between the attempt and the retry.

Progress has a new problem. Loading moves the bar row by row. Then a fallback rewinds `i` and reports the same rows a second time. The bar would jump backwards. I'll send every report through one helper, `showProgress`, that keeps the highest value shown so far in `m_shown`. The row-by-row loop uses it too. The bar then holds still while the retry covers ground already shown. `m_shown` has to start at zero in `run()`, because a second run on the same object would otherwise start from the last run's value. The header will also raise `batchRows` from 20000 to 100000, since the per-batch cost no longer grows a statement per row.

Tests should pin down several things. A batch that repeats a key must give the same final rows as row by row. Template 1's history must be written for changed and new values, and not for unchanged ones. On the batch path, the bar must never go backwards when a batch falls back. A row that fails must still be named with its table and key.